Clearing common lines (block, layout, or both) gives no feedback. The rules it takes out lie on top of other lines, so the drawing looks the same either way. The user cannot tell whether anything was cleaned or whether there was nothing to clean. The status bar should say which.

ClearCommonLines walks every section and opens an UndoTransaction for each. It clears common elements within the block unless only the layout was asked for, then calls tx.commit() and throws the result away. The comment on that call says an empty step is dropped and marks nothing, so commit already knows whether a layer changed. The command handler in the view can't learn that, because the function returns void. The fix is to return a bool that is true when any section's commit reports a real step, and to OR each section's result into it.

I write `tx.commit() || cleaned` rather than the reverse, so that commit always runs and is never short-circuited away. The handler captures the result by reference through EditDrawing and sets one of two status texts. The header declaration and its comment change to match. A test should check two cases. A drawing with no overlapping lines should return false and leave no undo step. A drawing where only a later section has overlaps should still return true.